The math kernels dispatch tanh, atan, exp and the effect's saturation per path, but there is no array logarithm. The effect's chain needs log over whole chunks. It should come from the selected path like the other functions, giving the C library's exact results on the libm path and the same bits across the vector paths.

Each kernel path is a KernelTable of function pointers. The libm table, kLibmKernels, fills it with plain loops over std::tanh, std::atan and std::exp, plus LibmSaturate. The public wrappers Tanh, Atan, Exp and Saturate each fetch TableForThisCpu(path) and call the matching member. Log needs the same shape. I add a LibmLog loop over std::log and put it into kLibmKernels between exp and saturate, because the table is brace-initialized by position. I also add a Log wrapper and declare it in the header. The table struct probably gets a log member in that slot, and every vector table also needs one. Those tables probably call the new LogLanes routine, and that still needs checking.

Routing log through the table, rather than calling std::log at the call site, keeps the chain's path choice consistent. On the libm path the output stays bit-identical to the per-sample formulation. The tests should add log to the accuracy table, covering 0 to 4 densely. They should also probe the reduction switches at sqrt(1/2) and sqrt 2, plus subnormals, zero, infinity and negative input. Finally, they should check that every path gives the same bits at every length.